When the service shuts down, D-Bus callers whose queries are still waiting on a camera get no answer. They hang until the bus time-out. A reply built after the object is gone could also read freed method data. Pending callers should be answered promptly before the object disappears.

Right now OnShutdown goes straight to DBusServiceDaemon::OnShutdown. The handle, and the exported object whose methods may still hold pending responses from cameras, lives until the destructor resets handle_. By then the object is unexported, so any late reply refers to method data that no longer exists, and the caller only ever sees the bus time-out. The fix is to end the cameras' requests while the object is still exported. A new Shutdown on the handle answers the waiting callers with the failure values and releases the power-manager client and the USB layer.

The replies and the USB runners' bus-thread tasks are probably posted rather than sent at once. So I drain the loop with RunUntilIdle after Shutdown, and again after resetting handle_. Only then does the base class shut down. Resetting in the destructor just remains harmless. If handle_ is null, none of this runs. A test should hold a query pending on a camera, shut the service down, and check that the caller gets the failure reply rather than a time-out. It should also check that method calls after Shutdown find no camera.